The Setup dialog's Devices tab lets a user point each radio at an already running rigctld, but not much else. Settings now hold options that the dialog cannot show or edit. One option has the logger start rigctld itself for radio 1 or 2, with a hamlib model number and an optional serial device. The other turns on UDP broadcast of radio and QSO packets to a chosen address and port. A user should be able to load, change and save these from the dialog, the same way as the existing rig address and poll interval. Stray whitespace in the text fields should be trimmed.

The Setup form copies settings into view_ in load(). Handlers such as onRigAddress and onRigPollInterval write user edits into view_, and store() writes view_ back into Settings, trimming text with trim(). The Settings struct has gained Rig1Start/Rig2Start, the Model and Device strings, and BroadcastOn/BroadcastAddress/BroadcastPort. RigControl already reads the start, model and device values to run the daemon. Today the form never touches these fields, so nothing in the UI can turn them on, and nothing round-trips them. Whether store() leaves them at their earlier values probably depends on how it builds s, which I should confirm.

I'll follow the existing pattern exactly. In SetupView I add arrays of two for start, model and device, plus the three broadcast fields. load() fills them, and there is one small handler per field indexing with radio - 1 the way the rig address handler probably does. store() copies them back, trimming every string. I keep validation out of the handlers. A model or device that is wrong is better left for rigctld to refuse when it runs, the same way a bad address is left to the connect. An empty device is legitimate, since the dummy rig needs none, so trimming to empty has to stay allowed. The port stays a string here rather than a parsed number, matching how Settings holds it. The dialog needs a checkbox, a model line edit and an editable device combo per radio, plus the broadcast controls, each wired to these handlers. Render has to push view_ values into them.

The test should extend the existing rig-control store test. It sets radio 2's start, model and device, and the broadcast switch, address and port, all with leading or trailing spaces. After OK it expects the trimmed values and the flags stored alongside the rigctld address and poll interval.